A script user has no way to find out which IOvix names exist, or whether each one is a method or a property, without reading the source. A script should be able to list the interface's names. Each entry should give its kind, the property's type and whether it can be read or set, and its help string. The usage text can then point script writers to that listing.

Today a bare word with no operator is parsed into a kGet, so "help" would be treated as a property read and would probably fail as an unknown name. I'm adding a kHelp kind to ScriptStatement. In ParseScriptLine, that bare-name branch picks kHelp when the name is "help". ScriptRunner::Execute handles kHelp right after kNone, before any other kind. It writes the description to the output and flushes. Handling help as an ordinary statement keeps it usable both interactively and in files. It also fits the header comment's list of statement forms, so that comment needs a new line. The usage text gets a pointer to it too.

The dispatch table lists a property's get and put as separate members that share a dispid. DescribeMembers therefore merges members by dispid in first-seen order. It ORs the get and put flags to report "read/set", "read only" or "set only". Methods show as "Name()", and the return type is given only when it is not VT_EMPTY. Columns are padded to the widest name, and the kind column gets at least one space of padding. Tests should pin down the merged property lines, the read-only and set-only cases, and that "help" parses to kHelp, not kGet.